When the signing password is given with --sign-password-env NAME, the variable stays in the environment for the whole run. Every child process started afterwards, osslsigncode included, inherits it, even though the password already reaches the signer through a pipe. The variable should be taken out of the environment as soon as the options are read. Its value must still serve every signature in the run, the uninstaller's and the setup's. A missing or over-long password should be reported while the options are read. Callers should also have one way to sign: a PE image in memory.

Today SigningIdentity keeps only the name of the password variable in passwordEnv. PasswordPipe calls getenv on that name at signing time, checks the value against kMaxPasswordSize and writes it with a newline into the pipe that becomes osslsigncode's standard input. The value never touches a command line or a file. But the variable itself stays set, so osslsigncode and any other child we start receive it in their environment. I can't just unset it inside PasswordPipe, because signing runs more than once per make (the uninstaller, then the setup), and the second lookup would find nothing.

So ReadSigningOptions will read the value once, check that it is set and no longer than the limit, store it in a new password field, and remove the variable from the environment. PasswordPipe then takes the stored string and only handles the pipe. The "not set" and "too long" errors move to option reading, and the header comment has to list both. Clearing the environment only for the osslsigncode child would also be possible, but removing the variable at the source covers every child without each launch site having to remember it.

I'll also make SignPeImage the only public entry point. SignPeFile stays in the implementation as its helper. That means RunMake reads the unsigned uninstaller with ReadFileBytes, signs the image, and writes it with WriteFileBytes into the signing folder. It no longer needs ReplaceFile. A test should check three things. After ReadSigningOptions, getenv for the variable returns null while identity.password holds the value. An unset variable and an over-long value are rejected with their reasons. Two signatures in a row both get the password.